Two running-application tests, the app-indicator panel test and the screen-reader test, each set up their own private D-Bus session by hand. They start dbus-daemon on a socket, wait for the socket, point DBUS_SESSION_BUS_ADDRESS at it, and start helper programs with output discarded. Each also stops these processes by hand at the end. When an assertion fails partway through, that cleanup never runs, so stray daemons and panels can outlive the test. The wanted result is that the session and its programs always go away, and that each test reads as a short description of the session it needs.

Right now the indicator test builds a quiet ProcessOptions, runs dbus-daemon with --session --nofork --nopidfile on a unix socket under root_, and asserts with waitUntil (limit 10) that the socket exists. It then sets DBUS_SESSION_BUS_ADDRESS through a ScopedEnvironment and runs the indicator service and xfce4-panel. At the end it calls terminate and waitUntilExit(5.0) on panel, service and bus, in that order. The screen-reader test repeats the same bus setup for at-spi-bus-launcher. The problem is that ASSERT_* returns early from the test body, so a failure in launchApplication or in any later ASSERT_* skips the teardown entirely.

I plan to move this setup into the RunningApplicationTest fixture as startSessionBus() and startSessionProgram(path, args). The fixture owns the processes and the address environment, and it stops them during teardown. A ScopedEnvironment local to a helper would reset too soon, so the fixture has to hold onto the address override itself. It should stop the programs before the bus, in reverse order of start, the same order the tests use today. The helpers also have to fail the test when a process fails to start or the socket never appears. An ASSERT inside a helper only returns from the helper, so the tests probably need to check HasFatalFailure, or the helpers need to record the failure in a way the test body sees.

NO_AT_BRIDGE and the accessibility environment stay in the test bodies. To check the change, I should make sure both tests still pass, and that after a forced failure no dbus-daemon or xfce4-panel child is left running.